Reindexing a file database costs more memory and time than it needs to. Each stored key-pair record's DER is copied out of its slot, decoded, and then encoded again just to rebuild index fields that never use that fresh encoding. Key and CRL slots are read the same wasteful way. Reindexing should work straight from the bytes already in the slot buffer, with no extra copy or re-encoding. The computed keys and the errors for malformed slots must stay the same.

Today the slot constructor of FileDBKeyPairRecordFields calls FileDBSlotFields::readHead, which copies the DER into the owned `encoding` buffer. The record constructor always calls VELASNUtility::getDEREncoding. So the key-pair reindex copies the DER out of the slot, decodes it, and then encodes the decoded record again. It does all this only to get the record ID, label and the SHA-1 digest of the public key. The key-record reindex in another storage file had its own move-or-re-encode branch for the stored encoding. I want a read-only view instead. FileDBBuffer gets a get overload that fills a VELASNCBuffer pointing into its own data, with the length checked against the filled part before anything is read through it. The existing VELBuffer get then becomes a copy on top of that view. readHead takes an optional VELASNCBuffer pointer, and the key-pair, key and CRL slot constructors pass it through, defaulting to nullptr so existing callers keep copying.

For the record side, I split the key-pair constructor. The old signature delegates with getDEREncoding, and a new one takes the DER as a VELBuffer. Reindex then passes an empty buffer. I assume reindex only needs the keys from its result, not the encoding; I still need to confirm what callers do with that field. The view is only valid while the slot buffer is alive and unchanged, so reindex takes it as a separate argument rather than storing it. Tests should check three things. A view-based parse leaves `encoding` empty and the view matches the slot bytes. A slot too short for its length still raises 0x8B67A. Reindexed keys match what the copying path produced, including for renumbered records.